In the Settings dialog, the backup folder field accepts a relative entry such as "backups", "./backups" or "~/backups". On OK the folder is stored and created relative to the folder the program runs in, where the user never looks. OK should refuse any backup folder that is not a whole path beginning with "/". It should give a clear message, focus the field and store nothing.

Today TfSettings::accept checks both counts with ParseCount, then checks the folder text with IsFolderText. That check only refuses an empty folder or one holding a control character, so any other string passes. It is then stored in vemly.ini and created if its last level is missing. A relative string therefore resolves against the program's working directory. "~" is not expanded either, so "~/backups" becomes a literal "~" directory there.

I could resolve relative paths against the home folder, or expand "~" myself. But then the stored value would differ from what the user typed, and the dialog's promise is to store it as typed or not at all. Refusing is simpler and honest.

I'll add a check in the anonymous namespace that requires the text to start with '/'. It runs after IsFolderText, so an empty folder still gets FolderError. A refusal goes through Refuse with a new wholePathError_, which FormShow reads from texts as Settings/FolderWholePath with an English default. The header comment for accept and the new member need updating too. Tests should add "rel-backups", "~/backups" and "./backups" to RefusedInputStoresNothing. They should check the message prefix, that the typed text stays in the field, that no setting or INI value is stored, and that the program's folder stays empty.